The clump collision-primitive plug-in's chunk reader, writer, size and copy callbacks are reachable only through the clump registry. That makes it hard to test them: the chunk layout, round trips of every shape, copies, and how the reader handles malformed chunks. I want these four callbacks, and the extension's offset within a clump, callable from outside the plug-in's source file. A test can then feed a byte fixture straight to the reader and check the result, rather than streaming whole clumps. Nothing about registration or behaviour should change.

Right now the plug-in keeps all its machinery in an anonymous namespace. That includes ReadExt, WritePolygons, CreateCallBack, DestroyCallBack, Duplicate, and the four registry callbacks ReadCallBack, WriteCallBack, SizeCallBack and CopyCallBack. ApCollisionPrimitivesPluginAttach passes them to RpClumpRegisterPlugin and RpClumpRegisterPluginStream, stores the returned offset in gOffset, and reports success only when the stream registration returns the same offset. Outside code can reach the callbacks only by building a real clump and streaming it. Then a failure in the reader can't be told apart from a failure elsewhere in the clump path, and the reader's recovery can't be fed chunks the writer would never produce.

I'll keep most helpers internal and move the four callbacks to external linkage, along with WritePolygons, which sits between the reader and the writer. I'll give them names that say what they are: ApCollisionPrimitivesStreamRead, ApCollisionPrimitivesStreamWrite, ApCollisionPrimitivesStreamSize and ApCollisionPrimitivesCopy. To do that I close the anonymous namespace before the reader and reopen it around CreateCallBack, DestroyCallBack and Duplicate. That's cheaper than moving functions around. I also add an accessor returning gOffset, because a test that calls the reader directly needs the same offset the registry would pass. I'm not adding a test-only friend or hook. These are plain functions with the registry's own signatures, so exposing them costs nothing and leaves attach unchanged apart from the names it passes.

The header gains a forward declaration of RwStream and the five declarations. The comments there should state the contracts a caller now depends on. The reader returns null on any failure and leaves the extension empty; it already frees the old polygon block and nulls mpPolygons before reading. The copy returns null when memory runs out and leaves the destination empty; it already returns null if either pointer is null. The offset accessor should report -1 before attach. I need to check that gOffset starts at -1, because a zero default would silently point tests at the start of the clump.

There are some edge cases to watch. The size callback returns mi32Size straight from the extension, so it must agree with what the writer emits, including the leading pair of size and count words. When the reader gets a shorter length, it has to fail cleanly, not leave a half-filled extension. ReadExt skips any trailing bytes via RwStreamSkip, so a test with an oversized chunk is worth having too.

The new test should include a hex fixture that locks the layout: the header words, the model sphere, one primitive of each shape, and a polygon set of two triangles with edge-grab 5. It should check that the reader decodes that fixture exactly and that the writer reproduces it byte for byte. It should also cover round trips through the tool-side clump writer, reading back through the accessors, and a copy that duplicates the polygon data rather than sharing it. Finally, it should check that each truncated or corrupted version of a written chunk makes the reader return null with the extension left empty.